Stereo plug-ins cannot sit correctly in the filter chain. A stereo block today runs every filter on channel 0 and channel 1 separately: channel 1 goes to a helper thread, or runs after channel 0 if the helper has not started it yet. A filter that has to see both channels of the same block, such as a stereo LV2 plug-in, never gets both at once. Such a filter should receive both channels together, once every filter before it has finished with both. Filters after it should keep running the two channels apart and in parallel, as they do now.

The list runs each enabled filter over one channel's plane with ProcessChannel, always over all slots from 0 to count. For a stereo block, channel 1 is handed to the helper through jobPlane, jobFrames and jobFormat while the calling thread does channel 0. If the helper has not claimed the job by the time channel 0 finishes, the calling thread runs channel 1 itself. A filter that joins the channels, meaning one whose ProcessJoined takes both blocks, cannot fit into that scheme, because each channel passes through the whole chain on its own.

My plan is to split the chain at the joining filters. ProcessChannel gets a from/to slot range. A new ProcessBothChannels runs one range over both planes, using the helper job when a helper exists and running the two planes back to back otherwise, and it returns only when both are done. The job therefore also carries jobFrom and jobTo, and ChannelThreadLoop reads them. ProcessStereo walks the slots and runs each stretch between joining filters through ProcessBothChannels. It calls the joining filter on the calling thread with both channels, then carries on.

I prefer this over fusing channels per filter inside ProcessChannel, because the helper must finish with the planes before a joiner reads them. The claim protocol already gives a clean barrier, and I should keep its exception handling: an error from channel 0 takes precedence over the helper's error.

Edge cases to cover are an empty range (from >= to) and a joiner in the first or last slot. A disabled joiner needs a look: it probably should not force a join, and it should also be skipped. Lock order across the split also needs care. Tests should check that stereo output matches channel 0 then channel 1 when no filter joins, that a joiner sees both channels after all earlier filters, and that with the helper, errors from either channel are rethrown.